Editing a large Markdown file uses far more memory than the document needs. Every preview after a keystroke builds a complete second set of blocks next to the ones on screen. Opening a file briefly holds its bytes twice, and memory freed along the way stays with the process. Throwing away the old blocks of a big document can also stall a frame. I want the preview to update the blocks the tab already has, so no second full copy ever exists. Memory that is no longer used should go back to the system, and frames should stay smooth.

Today `maybe_refresh_preview` copies the whole buffer into a `std::string` with `document.text.text()` and hands it to `PreviewParser::request`. The worker parses that copy into a fresh `SharedBlocks`. `take_preview` passes the result to `show_preview`, which swaps it into `document.blocks` and calls `m_viewer->set_document`. So for every preview of a megabyte document we hold the old blocks, the new blocks and a full text copy at once. The old blocks are then freed on the frame loop when the last reference drops, and that can take longer than a frame. `refresh_preview` does the same thing synchronously.

I want the worker to return a change against the blocks it was given, not a whole document. The request should carry the buffer's line chunks and the tab's current blocks as its base, and the result should carry that base pointer plus the change. The loop can then apply the change to `*document.blocks` in place. For that the tab's pointer must become non-const, so `OpenDocument::blocks` becomes a mutable shared vector (`TabBlocks`), while the viewer and worker keep reading through `SharedBlocks`.

Changing blocks in place is only allowed when nobody else reads them. The expected owners are the tab alone, or the tab plus the viewer when the tab is shown. So I check `use_count()` against 1 or 2, and I also ask the parser whether a waiting or running request still reads this base. If anything else holds the blocks, the change goes to a copy, which then replaces the tab's blocks through `show_preview`. `take_preview` must also require `document.blocks.get() == result->base`. A change computed against blocks the tab no longer has is meaningless and has to be dropped, even if the edit count matches.

The viewer should not relayout everything after an in-place change. `apply_preview` records the first changed block before applying and calls `reshow_blocks(front)`, which uses `blocks_changed_from` and keeps the scroll and sideways offset. A full replacement goes through the same helper with the `all_blocks` sentinel and calls `set_document`. The blocks the change displaces are collected. Below 256 they are simply freed on the loop; at or above that, they go to `m_preview.discard` so the worker frees them.

A few memory points sit alongside this. When opening a file, I reserve room for `MarkdownParser::padding` before `parse_in_place`, because growing the buffer during the parse would reallocate it while the blocks already exist. In `load_editor_buffer` I compute the hash match first and then move the bytes into `set_text` instead of copying them. After opening a file and after loading the editor buffer, I call `teno_base::memory::give_back_freed_memory` so freed pages actually leave the process. `refresh_preview` asks for the text with padding already reserved. A test helper needs `std::string(...)` around run text, probably because runs now hold a view rather than a string.

The test should type at the end of a long document, type in the middle, add a new paragraph, and undo. After each step it should check that the tab's blocks dump the same as a fresh full parse of the buffer. It should also check that the blocks pointer never changes, that the viewer shows that same vector, and that there are 302 blocks after the new paragraph. Finally, while an extra `SharedBlocks` holder exists, another keystroke must leave the holder's dump untouched, and the viewer must follow the tab's new copy.